Some Linux hosts hand the VST3 editor an X11 window that is smaller than the editor at attach time. Today the editor simply takes whatever size that window has, so it opens cropped or squashed. When attached, the editor should open at a proper size, normally its remembered one. If the host's window is too small for it, the host should be asked to enlarge the window.

Right now, once the plug exists, `Open` reads the parent X window's size with `windowSize` into `mWidth`/`mHeight`. It calls `OpenWindow`, and if that size is positive it resizes the plug to it; it passes that size to `OnParentWindowResize` either way. The host window's size wins even when it is too small for the editor, and the editor's own size after `OpenWindow` is ignored. I'll read the parent size into locals. Then a separate `DecideAttachSize` in AttachSize.h weighs the parent size, `EditorWidth`/`EditorHeight`, `DpiScale()`, whether the view is resizable, and the plugin's `ClampEditorSize`, and returns a width, a height and an `askHost` flag. Keeping that logic out of the GTK code lets it be tested on its own. It should cover a zero parent size (when `windowSize` fails), a non-resizable editor, a large parent that gets clamped, and DPI scaling.

The host must not be asked from inside `Open`, because that runs on the GTK thread under the instance lock, possibly on the idle thread. So `Open` reports `askHost` through a reference. `attached` then calls `RequestHostResize` (probably `resizeView` on the frame) on the host's thread, after `OnGtkThread` returns, and only if the open succeeded. The header comments on `Open` and on the file's attach description need to explain this.